The scripted UI driver cannot check the about box properly. A script cannot point the app at a chosen Resources folder, so it cannot take the pictures away or add them. It cannot see a control's link address or picture size, and it cannot bring a window to the front or list which windows are open. Tests need all of these to check the about box's pictures, its README link and which window is in front.

Today the driver's header comment describes commands for seeding, queued open-dialog answers, menus, popup selection, lists, the clipboard, `state` reporting enabled, value and text, and snapshots. Nothing lets a script change where the app looks for resources. `_GetApplicationBundleResources` finds Resources beside the program or under ../share/tolvex/Resources, so a test gets the about box with whatever pictures that folder holds. The framework is gaining `OverrideBundleResources`, and FolderItem is gaining `Parent` and `URLPath`, so the about box's link can point at the README.md beside the Resources folder as a file URL.

I'll add a `resources FOLDER` command that calls the override. `state` should also report `url=` and `picture=WxH|none`, so a test can check the link target and whether a picture loaded. A test's Resources folder may have no pictures, so `none` must show up. I'll add `front WINDOW` for main, progress or about, and `windows`, which prints "windows:" and then the open windows, frontmost first. Tests should pin down the URL escaping and the ordering after `front`.